Our HTTP client hands any URL string straight to libcurl, and three things go wrong. An address without a scheme, such as a host and port, is not refused: libcurl guesses one and quietly uses plain HTTP. Request paths containing "//" or "/./" get rewritten before they are sent. And when proxy environment variables are set, requests to a service on this machine, such as a local Ollama, are sent through the proxy and fail. We want scheme-less and non-HTTP addresses rejected up front as invalid requests, paths sent exactly as built, and loopback addresses always reached directly.

Today the request path refuses only a URL that holds a NUL byte. Everything else goes to CURLOPT_URL, with CURLOPT_PROTOCOLS_STR limited to "http,https". That limit does not cover a URL with no scheme at all, because libcurl guesses one first, so something like a bare host and port slips through as plain HTTP. Proxy settings are never touched on the handle, so libcurl follows the proxy environment variables for every destination, loopback included. Path normalisation is also left at libcurl's default, which can change a path we built deliberately.

For the scheme, I will check that the URL starts with "http://" or "https://", ignoring ASCII case, and return kHttpInvalidRequest with the message "URL must start with http:// or https://". The check belongs next to the NUL test, before curl_.Load(), so a malformed address fails the same way whether or not the library is present. A case-insensitive prefix check is all that's needed: an uppercase scheme is valid, and anything else, including a leading space or a single slash after the colon, should be refused. The provider factory probably gets a matching check on base addresses so users see the problem when they configure, but the client still needs its own guard.

For paths, setting CURLOPT_PATH_AS_IS to 1 stops libcurl from collapsing "//" and "/./". The URLs we send are built by our own code, so whatever we build is what should go out.

For the proxy, I could hand CURLOPT_NOPROXY a fixed list of loopback names. But that list matches by name, and support for address ranges depends on the libcurl version, which matters because the library is loaded at run time and its version is not under our control. It is more predictable to decide in our own code whether the host is loopback and, if so, set CURLOPT_PROXY to "", which turns the proxy off for that handle only. Parsing through libcurl's URL API would mean loading more symbols, so a small host extractor is probably the better trade. It takes the text after "://" up to the first "/", "?" or "#", drops user information up to the last "@" in that span, removes IPv6 brackets or a ":port", and lower-cases what remains. A host counts as loopback if it is "localhost", ends in ".localhost", is "::1", or is a dotted quad starting with "127." in which each of the four parts has one to three digits and a value of at most 255.

Edge cases I want to get right: an "@" in the path must not be mistaken for user information, which is why the search stays inside the authority. Short forms like "127.1" do not count as loopback because exactly four parts are required. A name such as "127.0.0.1.example" fails the digit test and keeps the proxy. An unclosed bracket still yields a host rather than failing. Anything that is not recognised keeps whatever proxy behaviour the environment gives.

Tests should cover scheme rejection with the exact message and no network call: no scheme, "ftp://", a leading space, "https:/", and "//host". They should also confirm that uppercase "HTTPS://" is accepted. If the host and loopback helpers can be reached from a test, they deserve table cases for user information, ports, bracketed "::1", mixed-case "LOCALHOST", a subdomain of localhost, out-of-range and non-digit quads, and three-part quads. The provider status handling that changes alongside this should be tested separately.